Which track and power modules count as present, and how a module's address and part map to its kind, is worked out by hand in several places: the configuration reader, the system backup read, and the master/slave report. Each does its own raw index arithmetic on the registry arrays. That knowledge belongs in one place, so these callers cannot drift apart on rules such as when a secondary part counts.

Today ConfigurationReader carries two static helpers, registeredTrackModules and registeredPowerModules, that walk the registry arrays. A secondary part is kept only when the primary at index - kTrackAddresses is kKvAx, and its own type must be at least kKvUnknown. A power address is kept when fzPresentByAddr equals 1. The read loop then splits the int index back into address and part with % and /. The report code does the same splitting when it builds labels. So every caller repeats the index encoding.

I want the registry to report what is present and the reader to take module references, so stepsFor now accepts vectors of ModuleRef, and the two static helpers leave the reader. Their rules, including the secondary-part guard, need to survive in the registry's own listing, and that still needs checking. The reader's callers, the duplicate check in backup validation and the report label code all move over to the reference. Tests should pin the step count, secondary parts that are skipped when there is no KvAx primary, and that the labels and asked modules stay the same.